Today, starting Tarvolo a second time on a data folder that another running copy already uses opens a second, independent browser. Both processes then read and write the same cache and settings. Opening a link from a file manager or terminal while the browser is running should not do that. It should hand the address, or the home page if none was given, to the copy already running. That copy opens it in a new tab and comes back to the front if it was minimised. The second start should then exit without touching the data folder.

At present runTarvolo works out the executable directory and reads the settings so it can build the engine's start-up switches. It then creates the application, installs the icon theme, starts the WebView2 loader and builds TfrmParent. Nothing checks whether another process already owns dataDir(), so a second launch goes straight on to use the same user data folder as the first. Whatever address it was started with opens in a separate window tree. I want one owner per data folder, and the owner should be keyed on that folder rather than on the executable, so separate profiles can still run side by side.

The check has to happen before TSettingsRecord is read. A losing start should not read or write anything in the folder. The difficulty is that listening for later starts needs the application's event loop, while the early check runs before the application exists. So I split it into two steps. First a SingleInstance on dataDir() tries sendToRunning with an address taken from the raw argv, and if that succeeds the start returns 0. Any file name given relative to this process's folder has to be made absolute at that point, because the receiver's working folder may differ. The early start also has no application yet to strip the toolkit's own switches, so I build the argument list from argv myself, skipping argv[0]. Once the application exists I parse QCoreApplication::arguments().mid(1) again and call listen().

listen() has three outcomes, and each needs handling. Claimed is the normal case. AnotherRunning means a copy started at the same moment won the name between my first attempt and this one; I try sendToRunning again and exit if it works. If that fails, or if listening failed outright, the browser still has to run. I warn with the server name that later starts will open their own windows, and carry on, because losing single-instance behaviour is better than refusing to start.

Addresses can also arrive while TfrmParent's constructor runs, since construction processes events. A receiver held in a QPointer, which stays null until the window exists, routes those addresses into a list. Right after construction I drain that list into openFromAnotherStart, and later addresses go straight to the window. After app.exec() returns I stop listening before the windows are torn down, so nothing is delivered to a window that is being destroyed. The flow also relies on startAddressFromArguments and the SingleInstance class, and on TfrmParent::openFromAnotherStart. That method has to cope with a window still waiting for its first tab by queuing the address until after it.

The window-level test should pin the behaviour down. The test opens a window that has not been shown, with one start address, and calls openFromAnotherStart with a second. No tab should appear until the window is shown. After it is shown there should be two tabs in order, with the second one active. An empty address should then open the home page in a third tab, which becomes active, and it should restore a minimised window.